When I select a change, the app runs `jj show` and the selected record gets the full change id. Reloading the change list, for example by switching the sidebar to a bookmark and back to all changes, brings back the log's short ids. After that, the change no longer shows as selected and "remove selected" cannot act on it. Selection should survive reloads, and removal should still work.

Selecting "second" triggers a `jj show`, and the record in `selectedChanges` then carries a 32-character change id. The list that comes back from `jj log` on a reload carries short ids. Matching the selection back onto the reloaded rows probably compares ids for exact equality, so the full id never equals the short one. The row is then not reselected, and `removeSelectedChanges` either finds nothing or points at a stale record. The fix is to match on an id prefix, or to normalise both sides to the same form, wherever the selection is restored and wherever selected changes are looked up for removal. A prefix match has to go in whichever direction is needed, since either side may be the shorter one. I would rather not make `jj show` keep the short id, because other code may rely on the full one.

The test selects "second" and checks that the id has length 32. It then switches the sidebar to the first bookmark, waits for 3 changes, and switches back to all changes, waiting for 5. It asserts that exactly one row is selected and that it is the row of "second". Finally it removes the selection and expects the remaining descriptions to be the three others plus the empty one, so "second" is actually gone.